Four things in the selection step need fixing. Size limits from the configuration profile are converted to bytes in binary units, while every screen shows sizes in decimal. A profile limit therefore never matches the figure the user sees next to it. The category step's lists for categories, home folders, added folders, applications and developer-tools entries are handed over whole, so the cards reset every time something changes. Demo mode lists the real home folders of the machine it runs on. The Homebrew transfer-method choice is being withdrawn and should no longer be settable from this step.

Today `kBytesPerMegabyte` is 1,048,576, so a profile limit of 40,000 MB becomes about 41.9 billion bytes. Our screens format sizes in decimal, so that limit shows as more than 40 GB, and the point where the limit bites does not line up with the number printed beside it. Setting the constant to 1,000,000 makes a 40,000 MB limit mean exactly 40,000,000,000 bytes, which reads as 40 GB. Every existing limit gets slightly tighter in bytes. That is the intended reading, and I will say so in a comment next to the constant. A test should pin that a 40,000 MB profile limit compares against 40,000,000,000 bytes.

The lists are the larger part of the work. The controller forwards change signals, and whoever draws the lists reloads them whole. I am giving the controller list models that it owns and keeps current through `setRows`. The header says these models change row by row and key each row by what names it, so a changed category or folder should update in place instead of rebuilding the card. The models are filled once in the constructor, and after that they refresh from the controller's own change signals. Because those connections are made in the constructor, they come before any listener attached later, so a listener reads the refreshed model. The developer-tools plan's signals get the same ordering on purpose: the model refresh is connected ahead of the forwarding. The engineering entries split into two groups: those that don't require opt-in, and the opt-in ones that are sensitive. The development folders form a third model. Each added folder row pairs the tilde path with `customFolderSize`. That row refreshes only on `customFoldersChanged`, so I still need to check that a size arriving later also triggers that signal. Otherwise the row would keep showing an empty size. Inside the applications lambda, the local reference named `applications` shadows the member function, so the call has to be written `this->applications()`.

`listHomeFolders` currently asks the scanner to scan when it has no folders and isn't already scanning. That behaviour can't tell a demo session from a real one. I am moving the decision to the session's home survey. The demo survey supplies made-up folders, and it replaces the scanner's folders only when the listed names differ, so the user's ticks among the demo folders survive another listing. The real survey probably needs to take over the old condition, scanning only when the list is empty and no scan is running. That needs a look when I touch it.

Withdrawing the Homebrew choice means deleting `setHomebrewStrategy` here, along with the getter, the forwarded signal and the header include. `isBrewfileReinstallForced` stays. Any QML or other caller of the removed members has to go too, and I need to search for them.

For tests: the initial rows of each model should match the getters. A category change should update the category model before the forwarded signal reaches a listener. Engineering items should split correctly between included and sensitive. A repeat demo listing should keep the user's home-folder choices.